Several dialogs (Sawyers, MaxChi, Homoplasy, BURST, UPGMA) each hand-build the same OK/Cancel button row: named buttons, default and auto-default flags, accept/reject wiring and a right-aligned layout. The copies are drifting; UPGMA's Cancel, for example, never turns off auto-default. I want one consistent way to get that row so every dialog behaves alike and future changes happen in one place.

Right now the Sawyers dialog constructor builds a "&Proceed" button named cmdOK and marked default, and a "&Cancel" button named cmdCancel with auto-default off. It connects them to accept and reject and puts both into a QHBoxLayout after a stretch. MaxChi, BURST, Homoplasy and UPGMA repeat this almost line for line. I'll add a shared helper in core/ui/DialogButtons that takes the dialog and the two labels and returns the buttons and the row. Each dialog then takes the row and keeps its own stacking code unchanged. A shared QDialogButtonBox would be another way, but it reorders buttons by platform and drops the object names, and tests probably rely on those names.

Homoplasy's Proceed runs a second pass and must not close the dialog, so the helper needs a flag that leaves ok unconnected. The call site then wires Proceed itself. BURST puts a defaults button at the front of the row, so it gets inserted at index 0. Tests should check the cmdOK/cmdCancel names, which button is default, the accept/reject behaviour, and that Homoplasy stays open after Proceed.